Today the admin preferences client keeps its own hand-written list of the fields in the preferences and proxy messages, each with a name, a rough type and help text. That list can drift from the real message definitions. Port options take only 0–65535 even when the field holds more. The option set should instead come from the messages themselves, so options always match what gets sent. There should also be a `describe` command that prints a message type's schema, one type or all.

Right now the header declares FieldType (bool, port, text), FieldOption with name, type and help, and FieldSetting, plus PreferenceFields() and ProxyFields() returning fixed vectors. The .cc file keeps those tables and its own ParseBool, ParsePort and SetField. ParsePort caps at 65535 and rejects anything over five digits, whatever the field's declared type is. Both the fields and their checks are a second copy of the message schema. I'd rather have each command name its prototype message. MessageOf gives MachinePreferencesProto for set-prefs and accept-eula, ProxySettingsProto for set-proxy, and null otherwise. The options then become the settable fields of that message's type record, as FieldInfo, parsed by the shared field_values code that the sender's BuildMessage also uses. That is why the setting struct leaves this header. I'm not keeping a mapping table and merely checking it against the schema, because that keeps the duplication. Usage text comes from the field's declared type and label. Required fields are flagged as always sent, and defaults are shown.

The describe command takes at most one positional type name, stored in type_name. A second name, or any option other than --help, is refused with "at most one message type". The main program has to register the message types before parsing, or MessageOf's type records may be empty. Tests should pin down that every settable field has an option and that a port of 4294967296 or 80x gets "takes a whole number". Help must exist for describe, and fields should be accessed through `field` rather than `field_option`.